Incoming runs longer than 128 packets are broken. The 7-bit sequence count in the trailer wraps back to 0 after 127, and today that packet is taken as the start of a new run, so the collected bytes are thrown away. Long values should assemble correctly across the wrap.

Right now `IncomingRun::feed` masks the trailer with `kRunSequenceMask` and treats any sequence of 0 as the start of a fresh run. It resets state to Collecting, zeroes `next_` and clears `bytes_`, and it does this before it checks anything else. The sender's count only has seven bits, so packet 128 of a run carries sequence 0 again. The receiver then drops everything it has gathered and carries on as if the run had just begun, so the assembled value comes out truncated. The fix is to work out first whether the packet continues the current run: the state is Collecting and the sequence equals `next_`. Only a 0 that does not continue the run should restart. Anything else that does not continue the run gets refused, or ignored if the run is already Refused.

I keep the rule that a 0 recovers from Refused or Idle. Only an expected wrap is treated specially. This means a sender that gives up after exactly 128 packets and starts over looks the same as a wrap. That ambiguity comes from the format, and I can't resolve it here. I'll update the class comment in the header to describe the new rule. I also need to check that `next_` really wraps to 0 after 127 when it is advanced. If it does not, `continues` will never be true at the wrap. Tests should cover three things: a run longer than 128 packets assembles in full, a stray nonzero packet after a refusal is still ignored, and a 0 that arrives while `next_` is not 0 still restarts the run.